The test that checks that column-position numbers in ORDER BY and GROUP BY survive statement caching can pass without proving anything. Its first two queries contain no other literal, so the cache may never rewrite them. The grouped query relies on whatever row order the engine happens to return. The test should make the cache do its literal handling next to a column-position number, and its expected rows should not depend on unspecified ordering.

Right now the two ORDER BY queries in NumbersThatNameColumnsAndSelectedTextsStayWritten are just a column list plus a position number. If the cache only rewrites statements that carry ordinary literals, which the neighbouring test about one shape keeping its own values suggests, these queries probably go through untouched, and the test cannot tell a cache that protects ordinals from one that never looks at them. The grouped query has a literal only in HAVING COUNT(*) > 0. It has no ORDER BY, so the expected order "1|1" before "2|1" is not guaranteed.

I'll add WHERE N > 0 to all three queries. That way each one carries a plain number that should be handled as a value, right beside the 1 or 2 that names a column. The assertions then really check that the two kinds of number are told apart. Both inserted rows have N above zero, so the expected rows stay the same. In the grouped query I'll swap HAVING for the same WHERE clause and add ORDER BY 1. That pins the order and also tests a second column-position number in one statement. The columns check on the selected text 'a' already mixes a text with a WHERE literal and can stay as it is. It's probably worth checking how the rows helper handles long lines, since the calls now wrap.